Unsaved changes and text still being typed are only handled when the main window closes. If another window is open, replacing the document or quitting can drop them without asking, and a command that closes the main window and then replaces or quits asks twice. We want one question per command, from any window.

Right now the question about unsaved changes lives in OperationsWindow::CancelClosing. It commits pending edits through PendingEdits::CommitAll and asks while saves are held. If the user gives the changes up, it calls PersistenceWithdraw. None of this runs when no main window is open, so replacing the document or quitting from another window skips it. And a command that first closes the main window and then replaces the document would ask again. I plan to move the question into the data layer as PersistenceUnsavedChangesGiveUp. The data layer can't reach the window's editors, so this header gets a typing-commit hook, installed by the windowed program. Without the hook, TypingCommit returns true.

To ask only once per command, I'll add a nesting CommandScope in this header. SetUnsavedChangesGivenUp records the answer only while a scope exists, and it is cleared when the outermost scope ends. Outside a command, the user is asked each time. The App-level CommandScope needs to hold one of these. CloseMainWindowForReplace and quit have to call the new function even when no main window is open. Tests should check these cases. A refused typed value stops the command. A nested command asks once. After the command ends, the next one asks again.